When a Krylov basis is kept, the Lanczos recursion produces each new vector in its own work buffers and then copies it into the basis column before the next step. The replay of a recorded run works the same way. Every step therefore pays for an extra pass over a full-length complex vector. For large Hilbert spaces that copy is pure memory traffic. The recursion should instead work directly in the basis columns when a basis is wanted. The coefficients and the vectors must stay exactly as they are rounded today, bit for bit.

Today `replay_step` takes a `LanczosVectors` that owns three full vectors. It applies H to `v.current`, then makes one fused pass that removes alpha times current and beta times previous and divides by beta. It writes that result back into `v.work` and rotates the three buffers with two swaps. `LanczosVectors` can only allocate fresh vectors, so a caller holding a basis has to copy every vector in. In `plain_lanczos` that copy is `append_copy_of(v.current)` before each step. I want the step to read from and write to basis columns directly.

I'll give `LanczosVectors` a second constructor that takes existing views, so a triple can point at columns b_{j-1} and b_j plus the shared work vector. At step 0 there is no earlier column, so the previous slot falls back to the zero `v.previous`. The helper `basis_step` in the Lanczos file handles that. I'll split the replay into `replay_step_into`, which takes a const `LanczosVectors` and an explicit destination `next`. The old `replay_step` then becomes a thin wrapper that targets `v.work` and does the same swaps. That way existing callers see no change in behaviour or rounding. I'm keeping the fused kernel unchanged apart from where it writes, because the rounding must match the two axpys plus scal. That is also why `append_scaled` on the basis has to multiply by the reciprocal, as scal does, and not divide. The wrapper drops the `on_product` parameter. I still need to check that no caller passes one to `replay_step`, and `rebuild_krylov_basis` now takes the vectors as const.

A test should compare the coefficients and every basis column against the old copy-based path, bit for bit. It should cover both `plain_lanczos` with and without a basis and the rebuild. It should include runs that stop early on a small residual and runs that stop at `max_steps`. In both cases the basis size must equal the number of alphas.